When an export from the dialog fails, for example because the output file cannot be written, the progress area should say which file failed and why. It should never report a count of exported records. Today the failure isn't explained clearly, so users can't tell what went wrong.

In ExportDialogModel, OnFileOpen takes the chosen .dat file and exports it to a .tab file beside it, posting text to the host's progress area. I need to check what the export path does when the write fails. It probably still posts an "Exported …" line, or at least nothing that names the output path and the error. The fix is to catch the write failure where the exporter reports it. Then, as the last progress text, post "Unable to write to", the quoted output path and the system's error message, each on its own CRLF-separated line, and skip the exported-count message completely. That is better than appending a warning after the count, because a count on a failed export is misleading.

For the test, I can force a real write error with no mocking. I copy a known data file into the temp dir and make the expected output path a symlink to /dev/full, so writing fails with "No space left on device". The test should check that the last progress entry matches exactly and that no entry starts with "Exported".